Straight and flat (same-height) motion pieces are built in the same file as arc pieces, next to private constants, so other code cannot reuse them. They should be shared, with one "no speed limit" value, and `JobPhysics::Measure` should produce exactly the same pieces it does today.

Today the arc file builds three kinds of piece. `LinePiece` and `FlatPiece` sit beside `MakePiece` with a private `kNoLimit` set to infinity and `kShortest` at 1e-6. Moves no longer than that come back with only `rapid` and `cap2` set. Otherwise the unit direction goes into start and end, and acceleration and rate are divided by the steepest axis share. `Measure` declares a mutable `MotionPiece` and fills it through an if/else chain. I am moving the two straight builders out of the arc file so other code can call them. `kNoLimit` becomes an alias for the shared no-limit constant, so `cap2` stays infinite. The arc file keeps only what arcs need.

With the builders moved, I tidy `Measure`. I decode `delta` once and pick the piece in a single conditional expression, so the piece can be const. This means `numbers[2]` is now read for same-moves and arcs too. I still need to check that every such record has a third word after the head; it probably does, given how `PutPiece` writes back at `w + 1`. `FlatPiece` still uses only x and y. A test should confirm that line, flat and arc records give the same length, directions, accel and rate as before. It should include a move under the shortest length and an axis-aligned move, where the steepest share is 1.